Tests in different suites each lean on their own helpers to count the SDK calls logged by the renderer fake and to make scratch directories. Examples are vlrtest::countCalls and startup_test::TemporaryDirectory. Window and renderer tests should share one common set of these helpers instead of reaching into suite-specific ones.

The Dispatch test in this window test file checks that the scene reached the renderer by asserting that vlrtest::countCalls("vlrContextCreateMesh") returns 1. That helper probably belongs to the renderer test support. The window tests borrow it, and the threaded renderer tests do the same with callName, sdkCalls and tempPath. I am moving the SDK call-log queries into a shared header, tests/support/SdkCallLog.h, under a test_support namespace, and the window tests should include it directly. Keeping the vlrtest names as aliases would leave two ways to do one thing.

In this file the change is small. I include the header and call test_support::countSdkCalls with the same name and the same expected count. The streamed message stays the same, so what the test pins down does not change. The same swap is needed in the other window tests and the viewport tests. The threaded renderer test gets a TemporaryDirectory in place of tempPath and its manual cleanup, and the startup fixture moves from startup_test::TemporaryDirectory to test_support::TemporaryDirectory. I still need to check whether any other callers of vlrtest::countCalls remain before removing it.